The skill-slot drag code in the skill editor needs tidying for the project's stricter build and formatting checks. A local variable's name likely collides with an inherited member and draws a shadowing warning, and one line is over the width limit. Drag behaviour must stay unchanged.

In SkillSlotWidget::mouseMoveEvent, after emitting dragStarted, the code builds a QMimeData in a local named data. It stores the skill id under SkillMimeType and the tooltip as text, then hands it to a QDrag along with a 48-pixel scaled copy of the picture. QWidget probably has its own member called data, so the local hides it. With shadow warnings on, that breaks a warnings-as-errors build, and the name also reads ambiguously next to QWidget's. I'm renaming the local to carried rather than qualifying or silencing the warning, because the new name also says what the object is: the payload that travels with the drag.

The setPixmap call goes past the narrower line width that the rest of the project is being rewrapped to, so I'm breaking it after the opening parenthesis. Nothing else changes. The mime format, the hot spot and the Move/Copy actions with Move as the default all stay the same. A test only needs to confirm that a dragged slot still carries the skill id and the tooltip text, and that the existing drag-and-drop tests pass.